The fuel-import entry points still report failure the old way: a bool result plus a QString error, and for planning an ImportPlan passed in by reference. Much of the code around them already returns Result values, so callers in the import command have to juggle two styles and keep scratch error strings around. The fuel-import functions should report success or failure, and hand back the plan, the same way the rest of the store code does. Messages and behaviour stay as they are.

Today the header declares units_from_option, plan_fuel_import and apply_fuel_import as [[nodiscard]] bool functions with trailing QString& error parameters, and plan_fuel_import also writes into an ImportPlan& out-parameter. In the implementation, plan_fuel_import is only a thin wrapper. It calls an internal import_plan that already returns Result<ImportPlan>, then unpacks that into the bool-and-error form. On failure it resets plan to an empty ImportPlan. units_from_option likewise unpacks units_of_option's Result. The wrapping only exists to fit the older signature.

I'll have the three functions return Result directly: Result<void> for units_from_option and apply_fuel_import, and Result<ImportPlan> for plan_fuel_import. The plan function can just become the former import_plan, moved out of the anonymous namespace, which removes the wrapper and the empty-plan reset. The header needs store/result.h. I'm dropping [[nodiscard]] here, probably because Result is already marked that way, but that needs a check. I'd rather not keep both forms side by side, since the point is one style for callers. Inside apply_fuel_import, DataDir::data_file now seems to return Result as well, so that call changes too. The "changed while the import was checked" message path needs care so a failed vehicle read still reports as a change.

Callers must follow: run_import and the prepare step of the import command. The export code uses the same data_file and check_needed_file shape and needs updating as well. Tests should pin that the error texts are unchanged, including "Nothing to add." and the --units parse error. A successful plan should carry its refusals, and apply should refuse an empty plan or one with refusals without writing anything.